When a result file cannot be opened, orvix-cli fails silently. Giving an action the same file as input and output (`-o` naming the input) exits with an error but prints nothing on standard error. File opens that are refused because the path is a folder, a missing folder, or a file already held or locked by another process give no reason. The output should say why, for example "Error creating file! (path: Device or resource busy)". The same check should apply when standard output is redirected onto the input file. A run stopped by Ctrl-C, a hangup, termination or a broken pipe also leaves temporary files behind. It should delete them and still end by that signal.

Right now `exclusive_file::open_existing` and `exclusive_file::create` turn every failure into a bare `std::nullopt`. These include a failed `open`, a failed `fstat`, a directory, a file this process has already claimed, an `flock` that would block, and a failed `fdopen`. Each path closes the descriptor by hand. The caller learns that the open failed but never why, so the CLI has nothing to print. That is why the "result is the input" case in the CLI errors test expects an empty standard error.

I'll give both functions an optional `int* error` out-parameter and route every failure through one small helper. It closes the descriptor if there is one, stores the reason, and returns `nullopt`. Most reasons are just `errno`, saved before `unclaim` or `close` can overwrite it. Two cases have no failing system call, so I have to pick a code. A directory becomes `EISDIR`. A file this process already holds becomes `EBUSY`. A lock held by another process, which `flock` reports as `EWOULDBLOCK`, also maps to `EBUSY`. That way both forms of "in use" read the same, and the CLI can print "Device or resource busy" next to the path. Using an errno code, rather than a new enum, lets the message come straight from the system's text for it.

The CLI currently writes a stdout result to a temporary file and then copies it to standard output. A `stdout_result` destructor deletes that file, but a destructor never runs on a fatal signal. The copy step also means the file stdout points to is never claimed. So `orvix-cli x in.cry > in.cry` can't be recognised as input-equals-result. I want a way to wrap an already-open descriptor, `exclusive_file::adopt(fd, name, error)`. It claims the device and inode when the descriptor is a regular file, so a later `open_existing` on that path gets `EBUSY`, and adopting the same file twice is refused. A pipe is never claimed, since no action could read it back, so adopting a pipe end twice must succeed. The caller's descriptor has to stay open after the wrapper closes, so adopt probably works on a duplicate. Writes must land where the descriptor already stands, which matters for an `O_APPEND` log.

Temporaries can still exist, so I'll add a way to delete them on SIGINT, SIGTERM, SIGHUP and SIGPIPE. After deleting them it restores the default action and re-raises, so the parent still sees `WIFSIGNALED` with the same signal. SIGPIPE matters most here, because stdout into a closed pipe is a normal way for a CLI run to end. The handler may only do async-signal-safe work, so the list of temporary paths probably has to be kept in a form it can unlink from without allocating. The CLI needs to install this early. The old copy helpers and the clipboard writer then have to use the new paths and report their error codes.

For tests, a table in the file tests should check that create and open_existing give the same reason for each case: `EBUSY` for a file held here and for one locked through another descriptor, `EISDIR` for a folder, and `ENOENT` for a missing folder. The locked file's content must stay untouched. An adopt test should append to an existing file and check that the file is unopenable while adopted and opens again after close. It should also confirm that the caller's fd still writes, and that a pipe can be adopted twice.

Finally, fork-based tests should make a temporary file in a child, send each of the four signals, and check both the termination signal and that the file is gone. On the CLI side, every action in `action_table()` should refuse `in.cry -o in.cry` with status 1, no output, and the busy message, and leave the input unchanged. "-o -" should also count as standard output.